A rectified image that has been added to the project (it has no camera) cannot be used again as the source of a plane rectification over its own area, for example to build a mosaic of rectified images. Instead of reproducing the image, the second rectification loses the columns and rows far from the plane's origin, and those pixels come out in the fill colour. Rectifying a rectified image over exactly its own area should give back every pixel unchanged. This must hold for any resolution and any mirroring, including a resolution of 1, where the image is effectively a picture measured in pixels.

Today SetRectifiedImageOrientation builds the interior window of a rectified image starting at 0. FormatXmin and FormatYmin are 0, and FormatXmax and FormatYmax are Width·ResU and Height·ResV. But the image coordinates of a rectified image are plane coordinates, so the window should start at the area's MinU and MinV. When such an image becomes a source, any plane position beyond Width·ResU (or Height·ResV) falls outside the window and is treated as missing. That is why the far columns and rows are lost. The fix is to anchor the window at the area's minimum, while keeping FormatWidth and FormatHeight as the area's extent.

A second path causes the same damage. When there is no camera and Px is 1.0, TakePictureSize replaces the window with a pixel frame from FillPixelFrame. So at resolution 1 the carefully placed window would be reset again. I won't drop that branch, because ordinary camera-less pictures still need a pixel frame. Instead I'll detect a plane image (CoordSystem 3) whose window already matches the picture size, and leave that window alone. The width check can compare against the plain width, since that branch only runs with Px equal to 1. The height has to be compared against height·Py, because Py may differ from 1.

In this test file, the earlier mirror test asserts that FormatXmax equals 30. That assumes the window starts at 0 and will no longer hold, so that expectation goes. The other assertions in that test stay.

The new test needs to pin down the round trip. It starts from a textured dot image and rectifies an area with U from 10 to 40 and V from 20 to 44. The area is deliberately away from the origin, so a window starting at 0 would cut pixels. It then sets the orientation, calls TakePictureSize as joining the project would, and rectifies the result again over the same area. First, every pixel of the first product must differ from the fill colour, so the check is meaningful. Second, the second product must match the first pixel for pixel. The test should cover three resolutions: 1×1, because it goes through TakePictureSize's pixel-frame branch; 1×2, because Px is 1 but Py is not; and 0.5×0.5. It should also cover all four mirror combinations, since mirroring changes how rows and columns map to the plane.